Unregistering a hot key does not report what desktopd actually decided. Today the client keeps its own record of which combinations are registered and treats any answer from desktopd as success. A refusal from desktopd is therefore hidden and the caller gets noErr. Press delivery is also filtered against that private record. desktopd should be the single authority: unregistering should return eventHotKeyInvalidErr when desktopd rejects the reference, eventInternalErr when it does not answer, and noErr only when it accepts. Presses should reach the installed handlers exactly as desktopd sends them.

Right now a single mutex-guarded struct holds two things: the installed event handlers and a std::set of hot key references. registerEventHotKey inserts desktopd's reference into that set once the reply checks out. unregisterEventHotKey first erases the reference from the set and returns eventHotKeyInvalidErr if it was not there. It then calls ask on the desktop connection and returns noErr for any reply at all. deliverHotKeyPress takes a reference and silently drops the press unless the set still contains it.

The local set is a second copy of state that desktopd already owns, and the two can disagree. If desktopd refuses the unregister, for instance because it no longer knows the reference, the client has already erased its entry and reports success anyway. The reverse also happens: a reference the client never recorded is rejected locally and never reaches desktopd. The press filter only guards against presses that arrive after an unregister. That guarantee belongs with desktopd, which is the party that decides where a press goes. If desktopd sends a press only to the connection that registered the combination, and stops once it is unregistered, the client has nothing left to check.

So I'm dropping the set and shrinking the shared state to just the handler list, renaming it to reflect that. deliverHotKeyPress no longer needs a reference. It copies the handlers that handle kEventClassKeyboard / kEventHotKeyPressed under the lock, then calls them outside it, same as before. unregisterEventHotKey sends the unregister request through a call whose answer says whether desktopd accepted. No reply maps to eventInternalErr, an explicit rejection maps to eventHotKeyInvalidErr, and acceptance maps to noErr. I could have kept the set and only added the reply check, but then a mismatch between the two records would still surface as a local rejection the server never saw.

Because deliverHotKeyPress loses its parameter, whatever dispatches incoming press messages on the connection has to change with it. That is probably the connection's reader, and it still needs a look. The request call returning a Reply with an ok flag has to exist on the desktop connection. If only ask exists today, it needs adding, and desktopd has to send a distinguishable refusal for unknown references. While in registerEventHotKey, I'm swapping the INT32_MIN/INT32_MAX bounds for std::numeric_limits<OSStatus>, so the range check follows the type it narrows to. The set include goes, and iterator and limits come in.

On edge cases: unregistering the same reference twice now depends entirely on desktopd rejecting the second request. Unregistering a reference that was never returned by registerEventHotKey is handled the same way. A press that desktopd had already sent before it processed the unregister would no longer be filtered on the client. That is acceptable only if desktopd's ordering on a single connection guarantees the press precedes the unregister reply, which is worth confirming. Handler installation is unchanged, including the paramErr checks.

Tests should pin down four things against a fake desktopd. Unregister returns noErr on acceptance. It returns eventHotKeyInvalidErr on refusal, including for a reference the client never registered. It returns eventInternalErr when no reply comes back. A press message invokes every handler installed for the hot-key-pressed event and skips handlers for other event types. A registration reply whose status is outside the OSStatus range should still yield eventInternalErr.